The wildcard-string test file carries hand-written cases that repeat checks made elsewhere in the suite. The fixed list of documented matches and the case-folding cases overlap with other coverage of the same rules, and similar duplication runs through the task filter and comparator tests. Every rule change then has to be updated in several places, and the lists drift apart. The wanted outcome is a leaner wildcard test file that keeps the order-sign checks and the randomized agreement test. Each rule should be pinned in one place, without losing coverage that exists nowhere else.

The file now has four kinds of checks. DocumentedMatches runs under ScopedCaseSensitivity at eCaseSensitive and lists fixed equalities. Among them: "ab*" matching "abZZZ"; "*ab" failing on "abxab" because the segment is taken at its first occurrence; "ab?" matching "ab"; Plain text never acting as a pattern on either side; and, with two patterns, the right one acting as the pattern while the left one's "*" is an ordinary byte. SignsGiveOrderOnPatterns checks the sign of WildcardCompare, including unsigned byte order. CaseSwitchFoldsEveryComparison switches to eNotCaseSensitive. It checks that only a to z fold, that bytes like 0xe9 and 0xc9 stay distinct, and that the operands are not changed by folding. It also checks that the scope restores eCaseSensitive. RandomPatternsAgreeWithTheDocumentedRules compares generated cases against ReferenceMatch.

The need is maintenance rather than a defect. The same rules are spelled out by hand in more than one place, and the same tidy-up is happening in the task filter and comparator tests. I am taking out the two fixed-list tests here and keeping the sign test and the randomized test. I prefer this to rewriting them as tables inside this file. The rules they state are probably pinned, or are being pinned, by the reference-driven check and by whatever shared coverage replaces them.

The edge cases need care, because not all of them are obviously covered elsewhere. Those at risk are the asymmetric two-pattern case ("a**x" against "a*" versus the reverse), the first-occurrence rule for "*ab", and "ab?" matching a shorter subject. Folding also needs a check: folding must leave bytes 128 to 255 alone, and the operand text must stay unchanged after a folded compare. The same goes for ScopedCaseSensitivity restoring the global setting. Before dropping these, I still need to confirm that the randomized test draws from both sensitivities and generates two-pattern operands. I also need to confirm that another test covers the scope guard restoring GlobalCaseSensitivity. Where I cannot confirm it, the case has to live somewhere else rather than simply vanish.

Nothing outside the test sources changes. The file keeps its ScopedCaseSensitivity usage for the remaining tests, so its includes stay as they are. What must stay pinned after this is small. The sign tests still decide order by the failing segment and compare bytes as unsigned. The random test must keep agreeing with ReferenceMatch. Whatever takes over the removed cases should hold the asymmetric pattern rule and the ASCII-only folding explicitly.